The shared application state keeps the results of two searches that belong to one screen each: the empty-folder list and the duplicate groups. Anything holding the state can read or overwrite them, and the export report reaches into both. Each search's results should be owned by the controller that runs the search. The report, and the tests, should still be able to get the empty-folder count and the duplicate-group count. Nothing the user sees should change. This keeps the shared state small and makes it clear who writes each result.

Right now `EmptyFoldersController` reads and writes `ctx_.state.empty_folders`, a `shared_ptr<EmptyFolderList>` in `AppState`. The controller uses it in several places. `start_search` hands the pointer to the detached worker. `refresh_shown_list` re-searches its root. `_empty_folders_complete` checks `is_latest` on it. `delete_empty_folders` snapshots it and passes its root to `removal_.start`. The list lives in global state only because the export controller and the empty-folder test need its size. That is weak ownership: any code holding the context could change the list.

I will move the pointer into the controller as a const `folders_` member, still created with `make_shared`, and replace every `ctx_.state.empty_folders` with it. It has to stay a `shared_ptr` rather than a plain member. The detached worker may outlive the controller, and the thread takes the pointer by value to keep the list alive. Storing a bare `EmptyFolderList` would break that. The ticket check in `_empty_folders_complete`, which ignores stale completions, works the same against the new member. For readers outside the controller I will add a `folder_count()` accessor to the controller. The app window will also expose the controller through `empty_folders()`, so the export code and the tests can reach it.

The duplicates controller gets the same treatment with its own `groups_`, and `AppState` loses both fields and their includes. The export facts need the two counts from some small interface, since it can no longer read state. That still needs wiring where `ExportController` is built. I will also move the `folder_removal` and `either_stop` headers to their new homes. The existing empty-folder test should read the count through `harness.app->empty_folders().folder_count()` and still expect 2. The export test should confirm the report still gives the right counts.